When a merged song document carries a GUID of the wrong shape, or none at all, the song gets no stable identity. A retried merge after the program is killed then adds a second row for the same upload. Such songs should instead take a GUID derived from the upload itself, so a retry finds the row already there, while a different upload still counts as a different song.

The header in TextUtil offers GuidToString and text helpers, but nothing to check whether a string really has the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" shape. It also has no way to make a repeatable GUID. A fresh random GUID would not do: after a kill between the row and the upload's removal, the next try would mint another GUID and add a duplicate. So I'm declaring two helpers. IsGuidText checks the length and the exact form character by character, with hex digits where X stands. GuidNamedBy builds a name-based SHA-1 UUID over a fixed namespace, so the same bytes always give the same GUID and different bytes give different ones. The result goes through GuidToString so it has the same text shape as every other GUID.

The merge code probably feeds GuidNamedBy the document together with the head and size of the song file. That way an identical document with another song file yields another song. Tests should cover a non-GUID string, one with non-hex letters, and an empty string. Each must add exactly one song across two merges and store a GUID matching the pattern.